When the disk starts refusing every file call partway through a save, the save's own undo fails as well. The card reports that the data could not be saved, but the next save of that record can go wrong. This holds whether the user presses Save again in the same card, opens the card again, or restarts the program. The record may end up stored twice, the journal may be left behind, or a restart may complete a save the user was told had failed. Whichever way the user retries, the record should be stored exactly once, with no journal left beside the archive.

A press of Save makes a fixed run of file calls. Opening makes two: the archive's open and the removal of a delete's leftover. The journal then makes four: its open, write, sync and its folder's sync. The record makes the last two: its write and its sync. When one of these fails, the card shows "Il sistema non permette di salvare i dati." with the note about protection attributes, and leaves the position box empty. It relies on the archive undoing its half-done work. That holds only while the disk still answers. If every call from some point on fails, the undo fails too, and what is on disk no longer matches what the card and the archive object believe.

Three failure points cover the distinct outcomes. If the failures start at the journal's sync (call 5) or at the record's write (call 7), the record never reaches the archive, so its bytes must stay exactly as before. If they start at the record's sync (call 8), the record is already in the archive and the undo cannot remove it. In that case the honest end state is the record stored once, and the retry must not append it again. The retry can come in the same card, in a fresh card, or after a restart, and all three must end with four records, the new one at position 4, " 4" in the position box, and no .jnl file.

The restart case is probably what forces a change in how the journal is read. A journal can be whole on disk for a save that never touched the archive, for example when the journal's sync itself failed. Today a whole journal is applied at the next start. That would silently add a record the user was told was not saved, and the user's retry would then add it a second time. So a journal must only be completed if its save actually began writing the record, and dropped otherwise. It must also carry a mark the undo can turn, so that an undone save is not replayed. I prefer this to guessing from the archive's size at the next open, because a record written halfway cannot be told apart from a partial tail by size alone.

Within one run, the program has to remember that a save failed without its undo. A second press in the same card, or a card opened again, then settles that save before it appends, instead of treating the archive as unchanged. A test that wants to act like a new run needs a way to drop that memory, so that the start sees only the disk. I plan a static on RecordArchive for this, called before SettleProgramArchives in the restart branch. The existing archive tests that simulate a restart need the same call.

Other tests built on "a whole journal is applied" have to move with the rule. Those that kill a save right after the journal became whole should now kill halfway through the record. The journal is then whole and the archive torn, and the test checks that a wrong journal leaves the torn archive as it is rather than the old one. The boundary in the kill-at-any-byte test shifts so that a cut exactly at the journal's end keeps the old archive.

For the record-card test I add a helper that returns the archive's raw bytes. The test loops over the three failure points and the three ways to retry, and labels every expectation but one with both. For calls 5 and 7 it checks the archive is byte-for-byte unchanged after healing. For call 8 with a restart, it checks the start alone leaves four whole records and no journal, and it does not retry. It runs as a typed test, so every card type shares the same guarantee.